When an array member of an archive has the right size but corrupted data, loading fails with "member shorter or longer than its header declares". That is misleading. A checksum mismatch should be reported as a reading error, as Python reports it. A member that really is longer must still get the size message.

In read_member, after reading the declared nbytes with read_exact, I probe for one more byte with a bare zip_fread and fail if the result is not 0. libzip checks the CRC only when the stream reaches its end, so on a corrupted member that probe probably returns -1 instead of 0. The same branch then catches two different cases: a real extra byte and a libzip error. Both end with the size message.

I plan to probe with read_exact instead. That way an error from libzip is reported the way the helper reports a failed read, with the member name, and a true result means a byte really was there. I still need to confirm that read_exact returns false on a clean end of stream and raises on a libzip error. Otherwise the condition gets inverted or the error is swallowed. The surrounding catch of runtime_error probably wraps that error with the key, which also needs a look. Tests should cover three cases. A stored member with one data byte flipped should give a read or CRC error, not the size message. A member with trailing bytes should still give the size message. An intact member should load unchanged.